Following a map link whose target name differs only in letter case from the file on disk fails with "file not found". For example, a link names "BRINDLE.DEM" but the file is "Brindle.dem". Map sets come from a system that ignores case, so these links should open the map.

Today LoadMapforMapLink1Click builds the target path as the directory of the current map info file plus the link's HoverLinkFile, and hands that path straight to LoadMap. On a case-sensitive filesystem, a link written for a case-insensitive system misses the file. I could lowercase or title-case the name, but that guesses and still fails for mixed names. Instead I resolve the path against what is actually in the folder, and I put that lookup beside FindPicture in the map info code, which already matches ".jpg" in any case. The link layer then wraps the path in one call and includes core/mapinfo.h.

An exact existing file wins. Otherwise I take the single regular file whose name matches ignoring case. If two files match, or only a directory matches, or nothing matches, I return the path unchanged, so LoadMap still reports not found. Directory read errors end the scan quietly. Tests should pin down each of these outcomes, and a map-links test should show that an upper-case link opens mapB with no message.